The crash-safety tests for filing, case removal, tree deletion, import and upload keep their whole harness inside one test file. Other test files cannot reuse it to cover more operations. Start-up mending now also moves page files that no list names into a side folder under the data root, and a scanned page is first written under a pending name. The tests need to accept that: a page caught mid-filing may be moved aside. Removals and deletions must still never leave anything unlisted. The harness should be shareable so more operations can get the same checks.

Today this file defines everything in an anonymous namespace inside `dokarscan::workspace::test`. That covers the case constants, `kMaxPoints`, the `CrashSafetyTest` fixture with `fileRun`, `listedFolders`, `reachablePages`, `expectStoreWhole`, `crashEverywhere` and the fork-based `runChild`. It also covers the quiet tree and import UIs, `operatorDelete`, `barcodeTiff`, `importFile`, `StoreUploadUi`, `PassingChecks`, `CrashSafetyOperatorTest`, and the fake-server wiring inside `CrashSafetyUploadTest::SetUp` and `upload()`. None of it can be reached from another translation unit, so crash tests for further operations would have to copy all of it.

I'm moving the harness into a shared header, `CrashFixture.h`, under a new `...::test::crash` namespace. Its constants become `inline` so several test files can include it. This file keeps only the test cases and the upload fixture's own checks. I prefer a shared header to copying the harness because the crash rules must be the same everywhere: what mending must leave, how kill points are sampled, and how the store is restored between runs. Two copies would drift.

The behaviour change comes from the store side. `StoreRecovery::run` now puts page files that no list names into a folder under the root, `UnlistedPages::kFolderName`, and reports each move. `PageFiling` writes to a pending name, and the page takes its real name in `commitPage`. So a kill after the write but before the list line exists can leave an unlisted page that mending moves aside, and that is acceptable. The batch test, though, walks every directory under `root` and requires each folder with listed pages to belong to a listed case. The aside folder is not a case and would fail that check, so the walk now skips it by name. I also switch that test to the `cases()` helper, which now sits in the shared fixture instead of only on the operator fixture. I leave a comment that a pending, unlisted page may go aside.

How much may go aside depends on the operation, so the fixture gets a setting for it: nothing, single pages, or whole document folders. Case removal and both tree deletions (one case, and all cases from the root) must leave each case whole and listed, or gone, with nothing unlisted at any point. Those three tests set it to `Aside::Nothing` before `crashEverywhere`. Probably the fixture's default is looser so that filing passes; that needs a look when I write the header.

`CrashSafetyUploadTest::SetUp` now calls `CrashSafetyTest::SetUp()` first. This implies the shared fixture has its own setup to run, probably at least the snapshot directory or the aside allowance. The server registration, the `isnew` override that lets a case be sent again after a crash, the session and the properties all go into a `startServer()` helper. The upload fixture keeps its `before` map and its back-office check. Server, session, messages and `upload()` come from the base.

After the move, every existing test should still pin down the same things: after each sampled kill, the store is mended without throwing, every listed case passes `CaseWholeness`, every listed page is a regular file, and no leftover or journal name remains. The batch test should prove that folders with listed pages are reachable while the aside folder is ignored. The removal and deletion tests should fail if mending ever has to move something aside. The store recovery tests now write case and context lists for their pages, so that only the leftovers or the renaming are in question there.